Importing a file into the super media filter window (a .zsm super media file or a bet result file) always throws away the rows already in the list, without a word. The other filter windows follow the "ClearFlt4Load" setting: clear, keep, or ask "导入文件前需要先清空原有数据吗？". This window should follow it too. When rows are kept, they stay first and the imported rows follow, with the first imported row selected. A .zsm file's tolerance line should still reach the tolerance controls either way. With an empty list there is nothing to ask.

Today `ImportFile` ignores what is already in the list. On the .zsm branch it calls `SetRows({})` and then `SetText` with the loaded text. On the result-file branch it builds a fresh vector of `MakeRow(kBetResultName, ...)` rows and calls `SetRows` with `{0}` chosen. Either way the old rows vanish, and the user loses work if they wanted to add to the list. The `ClearFlt4Load` option exists, but this window never reads it.

I want the decision made once, in a small `ClearBeforeImport` member. It returns true at once if `Rows()` is empty, because there is nothing to clear or ask about. Otherwise it defers to `TFilterDialog::ClearBeforeImport(Workbench().Options.ClearFlt4Load)`: 1 clears, 2 keeps, and anything else falls through to `TMessageBox::YesNo` with `TFilterDialog::kAskClearFirst`. I could read the integer and switch on it here. Reusing the filter dialog's mapping keeps this window consistent with the others, and odd values such as 7 still ask. I also declare it in the header next to `ImportFile`, so tests can call it.

In `ImportFile` I take the decision before the file is read. The kept rows become the start of the `rows` vector, and `first` records its size. The result branch then just appends its bets and passes `{first}` as the chosen set, so with nothing kept it behaves exactly as before. The .zsm branch is trickier. `SetText` presumably fills the rows from the file text and also sets the tolerance controls. So I keep calling `SetRows({})` and `SetText` as now, and only when `first > 0` do I append the rows `SetText` produced to the kept ones and reset with `{first}`. That way the tolerance line always lands in the controls, and the no-keep path is untouched.

There are edge cases. If a file fails to load, both branches return before touching the rows, so a "Yes" answer does not wipe anything on a bad file. The question is still shown before the read, though, which I accept. With an empty list no question appears, whatever the setting. The window title update stays on both successful paths.

The existing `filesDrawsAndResults` test imports a result file into a window that already has a row. With the default setting it will now be asked, so it needs a scripted Yes to keep its expected rows.

A new data-driven test should pin down each case: setting 0 answered yes and no, setting 1, setting 2, and 7 answered yes. Each runs on both a .zsm file and a result file. It should check that cleared means only the imported row is left and kept means old then imported, in that order. It should check that exactly one YesNo prompt with that text appears only when asking. For the .zsm file, `GetText()` should start with "E|1-2\r\n" in every case. An empty window must import with no prompt at all.